In the new-catalog dialog, the group picker button next to the disk group field has no keyboard coverage. Someone who never touches the mouse should be able to tab to it, open its list with Space, move through the groups with the arrow keys, confirm with Enter, and then land in the disk label field to keep typing. I want this behaviour held by the keyboard test suite so a later change to the picker or to focus handling cannot quietly break it for keyboard users.

The keyboard dialog tests already cover choosing a place with Enter and a folder with the arrow keys, and starting the scan with Alt+S. Nothing covers the group picker, the tool button named CommandShow_Gruppi. Opening it shows a popup list, and the test case shown will expect that list to fill the Text_DiskGroup line edit and then hand focus to Text_DiskLabel. Whether the picker and the focus hand-off already behave this way, or need work elsewhere, still needs a look in the dialog code. The test states the behaviour either way.

The hard part is the driving. Pressing Space on the picker probably opens a popup with its own event loop, so the call to press does not return until the list closes. Keys sent after it would come too late. So I start a QTimer before pressing Space, firing every 50 ms. Each tick checks QApplication::activePopupWidget. Once a popup exists, the timer stops itself and clicks Down and then Return into it. This needs the QTimer and QToolButton includes. I use polling rather than a single shot because I cannot count on the popup being up at any fixed moment.

After press returns I process pending events and read the group text. I don't pin which entry Down lands on, because the starting highlight may differ. Accepting either Pictures or Documents keeps the test stable, and printing the text on failure makes a miss easy to read. Finally I check that focus sits on Text_DiskLabel.